The usage pass holds too much memory at once on large projects. Its peak comes while the model already holds every list, and at that point it keeps the caller grouping alive alongside the per-routine key tables, even though the grouping is only needed for the final loop over callees. The call pass has the same problem: it keeps its line-matching state, above all the name tries, while writing the called-by lists, which is its own peak. Both passes should have a lower peak memory, with exactly the same results and flagged problems as today.

Today `run()` calls `buildCallerIndexes()` first. That one function collects the caller and file names, builds `m_callerNames` and `m_fileTrie`, and then builds the keyed caller groups. After that come `buildRoutineIndexes()` and the two `flagOwners` calls, and only then are `m_firstInSlot` and `m_firstGlobal` reset. So the caller groups and the routine key tables are alive together, and the comment's promise that each step's data is let go once it is done does not really hold. The groups are first needed by the loop over `m_model.subs`, not by the indexing or flagging.

The tries must stay first, because every step works with their ids. So I split the function in two. `buildNameTries()` sets `m_entriesAreTheirCallers` and builds both tries. `buildCallerGroups()` runs after the key tables are reset and right before the callee loop. The one change inside it is the `reserve`: the local `callerNames` vector no longer exists there, so I use `m_callerNames.idsOfGivenNames().size()`. That should be the same count, since the ids are kept per given name and in the same order, and the code already relies on that order. I still need to check that `buildRoutineIndexes` and `flagOwners` never read the groups; I expect they don't. I move the comment to the top of the sequence, where it now describes the whole ordering.

In the call pass I add a release of the matcher, file rows, file buffer, joined text and file text. It runs before `m_calledBy.writeTo` on both paths: the early return when `readLines` fails, and the normal end of the loop. A test should check that on a real project the called-by lists, the callers and the unused and untyped variable flags come out unchanged. It should also cover the early-return path.